Several benchmark programs each build a one-word token by hand. Each sets the token's id range and text, then makes a single word with the same id and text. This copy-pasted boilerplate can drift between programs. The wanted outcome is one shared place that builds such a token, so that every benchmark feeds documents in the same shape.

In this file, document_of loops over the words. For each word at index i it builds a TokenInput with id_start and id_end both set to i + 1, sets its text to the word, and attaches a single WordInput with the same id and text. Other benchmark programs repeat the same eight-odd lines with small variations: a different id source, or extra fields like upos, misc or spaces_after set on the token or word afterwards. The benchmark input header already collects shared input-reading code, so a small inline builder that returns a one-word token fits there. Callers that need more can still adjust the returned token, for example through token.words[0].

I will put the header include near the other includes in this file, but I still need to check that include. The id here stays i + 1 and is cast to std::int32_t. The resulting token must be identical to before. A test, or a quick comparison, should pin this down: both ids equal the given id, both texts are equal, exactly one word, no spaces_after and no misc. That way the benchmark inputs and timings stay comparable.